Several parameter pages (angles, communication, initialisation) can't yet be built from the table-driven page framework. Their range hints need a unit after each number. Their curve report rows need a different separator between the label and the points. Some groups of numbers have to be written together as one row whenever any one of them changes. The framework should support all three so these pages can be registered like the CAN pages.

Today RangeSource holds only a key and an axis. BuildRangeText always emits the minimum and maximum bare, followed by "  " or ")". A CurveRow report line always puts a tab between its label, and its unit is simply optional. StoreValues walks the fields, or storeOrder, and stores each field on its own through StoreField, so a number that didn't change is never written. The new pages need a suffix on each range number, a per-line label gap, and row-wise storing. I add `suffix` to RangeSource and `gap` to ReportLine, both defaulting to the current behaviour ("" and "\t"), so existing tables stay the same. I also add `storeRows` to PageTable.

For rows, a store-time hook is simpler than reordering fields. StoreInOrder sends a field to StoreRow only when it is the row's first key and skips the other row members. StoreRow checks whether any member changed and then stores each member, using a new evenUnchanged flag on StoreNumber. Edge cases are a row whose first key sits later in storeOrder than other members, and keys that have no field. Tests should check that the default suffix and gap output is unchanged, and that a single changed member writes the whole row exactly once.